The picture-saving helper in the platform layer reaches up into the shell to remember the last pictures folder: it includes the shell's recent-folders code and takes a config store. This mixes layers. Saving should keep working from the capture windows, but the platform helper should only open the save dialog in a folder it is given, leaving the folder memory to the caller.

Today SavePictureAs takes a TConfigFile* Store and a Fallback path. It asks LastFolder for the Pictures kind, or uses Fallback when there is no store, and starts the dialog there. After the user picks a name, it calls RememberFolder with the final file name, which already has the extension fixed by PictureFileName. That is the only reason the file includes shell/RecentFolders.h, and it is why the header forward-declares TConfigFile. I plan to narrow the signature to a single Folder path and have the function only run the dialog, fix the name and write the file. It will still warn on write errors and return an empty text on cancel or failure. I won't keep an optional store, since that would leave the shell dependency in place.

The capture forms, TIndicatorCaptureForm::Capture and TProgramCaptureForm::SavePicture, now pass qv::Settings() and MakeProgramsFolder. They will call a helper on the windows side that looks up and remembers the folder and then calls this function. That helper still has to be written. The header comment needs rewording to match. Tests should check that the dialog starts in the folder passed in. The remember-on-success behaviour, which remembers the folder only when a name is chosen and not on cancel, moves to the caller and should be tested there.